The build identity (version numbers, copyright, web host, search host) is scattered: the main form reads preprocessor macros from one header, the options code builds the default search URL from a macro, and the tests hard-code the old search URL literal. A product rebuilt with a different search host would fail its own tests. Every place should read one typed, shared source of build settings instead.

Today frmMain::Form_Load includes the BuildInfo header and feeds the QUORVEL_VERSION_MAJOR, QUORVEL_VERSION_MINOR and QUORVEL_REVISION macros into SetVersionTexts. It wraps QUORVEL_COPYRIGHT and QUORVEL_WEB_HOST in QStringLiteral. The options code separately concatenates "http://", QUORVEL_SEARCH_HOST and "/search?q=". Several tests still spell out the google address by hand, so they only pass when the build uses that host. I'm moving all of this into a util BuildSettings header with typed constants in a build namespace. That gives kVersionMajor, kVersionMinor, kRevision, kCopyright and kWebHost, plus kSearchHost and a ready-made kDefaultSearchUrl.

Because these become plain char constants rather than literal macros, QStringLiteral no longer fits, so I use QString::fromUtf8. That also keeps any non-ASCII copyright text intact. SetVersionTexts probably accepts the typed numbers as-is, but its parameter types still need a look. The options and settings-store tests should check the default URL against kDefaultSearchUrl. The options test should also confirm it equals "http://" plus kSearchHost plus "/search?q=". The command-line tool tests should build their expected output from the same constant.